The handle-cycling stress run in this test program sits inside the session block, in the middle of main. Its hundreds of login and stream connections push the local port forward, so the bind-port checks that come after it no longer test what they are meant to test. The stress run should move to the very end of the test, after every port-sensitive check.

At present CycleHandles(port, session) runs right after the stale-session FindFile check, while the library is still initialised. Afterwards, main goes on to the stream and bind-port checks, including the ReadBindPort check that compares bindPort against bindPortAfterStream. Each cycle opens a connection, so the local port moves on by hundreds of steps before those checks run. Their expectations then depend on how much churn came first, not on the behaviour under test. The fix is to drop the cycles from the session block and run them last, just before FreeLibrary. By that point the library has probably been cleaned up, so I call kr.Init() again, check that it returns 1, and call kr.Cleanup() after the cycles, also checking for 1.

Passing the old session value is fine. CycleHandles takes it only as the previous handle, to confirm that no handle comes back. I also rewrap the working-set CHECK so that more of it sits on its first line. A passing run should keep the earlier bind-port checks stable and still print the cycle summary line.